The progress window keeps the walk's folder and file counts only while the search runs. Once deleting starts, it shows just the deleted count, so the user loses sight of how much was searched. The found totals should stay on screen during the deletions.

Right now `ShowDeletions` takes only the root and the deleted count. It swaps the heading unless a stop was requested, shows the root folder and reveals `DeletedLabel`. `CountLabel` is set only by `ShowWalk`, so the walk figures shown during deletion are whatever the last throttled walk refresh left there. That may not be the final totals, because `PassProgress::OnDirectory` updates the window only when `ProcessEvents(kWalkRefreshMilliseconds)` lets it through.

I'll widen `ShowDeletions` to take folders and files as well, and pull the "Ordner/Dateien" formatting into a private helper that both calls share. That way the text cannot drift between the two. The window stays a passive view, so `PassProgress` has to remember the counts. It takes them in `OnDirectory` and again in `OnWalkEnded`, which probably carries the final totals, and then passes them on. Every caller of `ShowDeletions` needs the new arguments, and that includes the screenshot tool, which should get a progress-window capture. A test should check that `CountLabel` shows the walk's final totals once deletion begins, even when the last walk refresh was skipped.